Several test suites each carry their own copy of the same two helpers. One runs the built queue program with arguments and returns its exit code. The other asks the private test bus which process owns the queue's bus name. The copies are identical and have to be kept in step by hand. I want a single shared version of both in the test support library, and each suite should use it instead of its own copy.

Right now this Cyrus add-in test defines a file-local kDravix path and a RunDravix function. RunDravix forks, execs the dravix binary with the given arguments, waits, and returns the exit status, or -1 on abnormal exit. DravixPid opens an sdbus connection to bus->address() and calls GetConnectionUnixProcessID for queuebus::kBusName. It returns 0 when sdbus throws, which means nobody owns the name. The store world, the mail-road test and the process test have the same code, and the process test calls its copy RunProgram. I'll move RunDravix into the arvolin::testing helpers next to PrivateBus. I'll also give PrivateBus an ownerPid(name) method that defaults to the queue's bus name and returns 0 when the bus isn't ok() or the lookup throws. Putting the lookup on PrivateBus fits because it already holds the address. A free function taking an address would be clumsier.

Moving it is also a chance to fix an edge case that every copy has. If fork fails, the old code goes on to waitpid on -1, so the shared version should return -1 right away. The header needs sys/types.h and vector. The implementation pulls in sdbus and QueueBus.h, so test files no longer need those just for this. In this file DravixPid becomes bus->ownerPid(), and kProbe stays. StoreWorld guards against a null bus, while this fixture calls bus directly, as before. Existing tests that register the server and track the queue's process should keep passing unchanged. That is the check.